The treatment page's button grid does not follow the consultation notes. After loading a patient it shows only the "Click here to add -->" placeholder, not a line for each remedy with its treatment lines. The add-line, remove-line and date-toggle commands do nothing. Prescription charges are held as floating-point amounts, so a charge written and read back may not match exactly. The prescriptions list keeps rows from the previous patient and is not told when a prescription is first saved or its rows are deleted. The grid, the charges and the list must all match the notes.

Today the notes logic drives the grid through a bare `Component::DispatchDriver`, using raw dispatch numbers from a local `Grid` enum: 2 adds a line, 11 removes a sequence, 12 sets and 14 resets the current sequence, and 25 redraws. `Load` only appends the placeholder line. It never walks the loaded remedies or treatment lines. `OnCommand` lets `TreatmentLineAdd`, `TreatmentLineRemove` and `TreatmentDateToggle` fall through to the default case with the comment that they "come with the treatment page", so they return 0. The grid therefore shows at most what is inserted or deleted during the session. The calls are also spread across `OnClick`, `OnObjectDeleted`, `OnItemInserted` and `Load`, each with its own `IsValid` check.

I'll put all of this behind one treatment-grid member, constructed on the editor, that owns the driver. `SetTreatmentGrid` then hands the driver to it, and the member fills itself from the notes straight away. Keeping the raw calls would mean rebuilding the grid, handling three commands and tracking the selection all in this file, with the dispatch numbers repeated. Instead the notes logic only says what happened. It asks for a rebuild after `EndLoad`, so that every remedy becomes a line with its sequences and the placeholder comes last. A click passes the selected sequence, or null, to `Select`. A deleted sequence is passed to `Remove`, an inserted prescription's remedy to `AddRemedy`, and the three commands go to the member's `OnCommand`. The header comment should list hub commands 10 to 13 alongside the others. `OnItemInserted` still skips the "_" remedy key. `OnClick` still returns early when the grid is not valid, so a page without a grid costs nothing.

Stored treatment lines only have IDs once their rows exist. So after a successful `Commit` I'll register an `AfterCommit` step that links the stored lines to the grid. It runs only when `result` holds, and probably only after the transaction really commits; that needs a check in `LogicContext`. Linking before the commit could bind the grid to IDs that a rollback then discards.

For charges, `m_dAmount`, `m_dTax1` and `m_dTax2` are doubles and go through `MoneyFromStorageText` and `MoneyToStorageText`. The item now holds `Verdanta::Money` values, which `LoadTemplates` reads with `Money::FromText`. Writing the invoicing row also moves out of `SaveInvoicing` into a charging helper that takes the table, the new flag, the patient ID, the status and the three amounts, and writes the invoicing ID through a pointer. That helper should keep the current behaviour. A new prescription gets its own row. An existing row only has its `ACTIVE` flag rewritten when the flag differs. Statuses 6 and 7 are not charged. `NotesRows::ActiveFlag` then belongs with the charging code and leaves `NotesRows`. The test fixtures and the benchmark set amounts through `Money::FromUnits` instead of doubles.

The prescriptions list also has to follow the notes. `Load` resets it before releasing the document, so no rows remain from the previous patient. In `SaveItem`, a new prescription is offered to the list's `OnFirstSave` before its invoicing row is written, and a refusal stops the save. `DeleteRows` tells the list through `OnRowsDeleted` once the invoicing row is gone. Either failure returns false, so the whole save rolls back as it already does for row errors.

The persistence test should set a medicine price and an office first tax. It should then check that a new prescription is charged from them, that the invoicing row's `AMOUNT` equals `m_amount.Units()`, and that after a reload the amount and first tax compare exactly, as 125000 and 12500 units. The existing checks of `ACTIVE` for provided and charged prescriptions stay. Grid tests should check that loading produces one line per remedy with the placeholder last, and that stored lines get linked only after a committed save.